The cycle simulator refuses any netlist that contains a RAM or DSP block. Its constructor throws "RAM and DSP blocks cannot be simulated", so such designs cannot be checked at all. The BLIF writer is being taught to write these blocks from their block function. The simulator should run the same function, clocking the blocks' internal registers together with ordinary registers, so that simulation agrees with what is written. Only a block output that the function does not cover, or a combinational loop through a block, should still be reported as an error.

Today the CYCLE_SIM constructor walks the netlist and throws as soon as it meets a node for which is_ram, is_mac_mult or is_mac_out holds. Everything else works on a per-oterm basis. compute evaluates an output term, value_of probably memoizes into m_value, and set_input and clock clear that cache. Registers live in m_state, keyed by node. None of this has a place for a block's internal registers, which have no atom of their own.

The writer is starting to lower these blocks through cut_block_function: a gate list of INPUT, CONST, STATE and logic ops, a register list with d, ena, clr and clock, and an output map from oterm to gate. Writing my own RAM or DSP model in the simulator would risk disagreeing with the writer, and agreement is the whole point of the simulator. So I build the block function once per block in the constructor and keep it in a BLOCK struct. The struct also holds the register state, initialised to 0, and a per-gate value cache. An m_block_output map sends each output oterm to its block and gate. compute looks up that map first. If a block node's oterm is missing from the map, compute throws, naming the port, and never falls through to the logic-cell path. Construction fails only if cut_block_function itself throws, which the header comment states.

gate_value evaluates lazily and recursively. Cache entries are 0 or 1 for known values, or one of two sentinels: BLOCK_UNKNOWN (2) and BLOCK_BUSY (3). I mark a gate busy before recursing, so a cycle back into the same gate throws "combinational loop through a RAM or DSP block" instead of recursing without end. INPUT gates go through read with the gate's floating value. STATE gates read m_state, and a negative gate index reads as 0. I copy the gate before recursing, and after the recursion I write through m_blocks[block] instead of the earlier reference. Both are cheap insurance. The cache has to be reset everywhere m_value is cleared, so set_input and clock now share an invalidate helper.

In clock, block registers must sample from the same pre-edge values as ordinary registers. So I compute every next value first, the block ones into block_next, and then commit all state and invalidate. The rule for each block register is cut_block_register_next(d, ena, clr, q), the same helper the writer uses for its latches. A register whose clock term is absent, unconnected or undriven keeps its value, just as the writer emits a constant for a never-clocked register. A clocked() helper captures that test.

One more place needs care. drives_only_clocks decides which input pins are clock-only and not data inputs. RAM clocks are used as DB_RAM_CLK0 and DB_RAM_CLK1, not DB_CLOCK, so a pin feeding only RAM clocks would otherwise become a spurious data input. I widen that test to all three uses. The <algorithm> include is for std::fill.

Tests should cover several cases. A netlist with a RAM or DSP block should now construct and match the writer's BLIF under simulation. A block register should take its data on the clock edge, obey ena and clr, and hold when its clock is undriven. Block and ordinary registers should update from the same pre-edge state. A combinational loop through a block should throw. A pin driving only RAM clock ports should not count as a data input.